Per-sample catch-up of the SID emulation costs more than it should. A voice in decay or release keeps waking the envelope at every rate-counter event, even when that event can only advance the exponential counter and the envelope cannot step. Each chip's batch also runs in one source file but reaches the voice clocking in another through out-of-line calls, so the compiler cannot specialise it. The noise check adds a little more. I want these paths cheaper while the audio, the register reads and the bus-decay result stay exactly the same.

The per-chip batch is `clockChip`, an inline helper in the clocking file. It calls `sidClockAwakeVoices` or `sidClockVoices`, which are thin out-of-line wrappers around `clockVoices` in the voice file. Because of that split the batch length never reaches the voice code as a constant, even though the usual batch is one sample, `kBox` cycles. I want to move `clockChip` into the voice file next to `clockVoices` and expose one entry point, `sidClockChips`, that takes a list of awake chips. It gets a special branch for `cycles == kBox` so that length is a compile-time constant throughout. `sidCatchUp` then lets dormant chips count their cycles as before, gathers the awake ones into a small array, and runs them in a single pass. The two wrapper declarations go away from the header.

The old `clockChip` returned whether the bus value decayed, and `sidClock` passes that on. The new shared batch returns nothing, so `sidClock` has to work the answer out before the batch. The old rule cleared the bus when `busHold > cycles` was false, which is the same as `busHold <= cycles`. Nothing earlier in the batch touches `busHold`, so reading it up front gives the same answer. `sidClock` still rouses a dormant chip first and then hands a one-element list to `sidClockChips`.

`runNoiseClocks` mixes a cheap test with a loop that sometimes runs. Almost always the countdown is negative, or it is at least `n` and non-zero, and the function only subtracts. I want that test forced inline (always_inline) and the loop moved into a separate noinline function. That keeps the hot oscillator path small without changing when LFSR clocks happen.

The larger gain is in `envelopeWaitsSlowly`. Today the wait with the pipeline empty is `rateCyclesToEvent`, so a decaying or releasing voice is woken at every rate event. Most of those events only bump the exponential counter. Only the event that brings `expCounter` to `expPeriod` schedules a step, and that step lands at least three cycles later, the same as in attack. So when `rateCounter <= currentPeriod`, I add `(expPeriod - 1 - expCounter) * (currentPeriod + 1)` for the events that only count, plus 3. In attack every event steps, so only the 3 is added. The rate-counter condition matters because a counter already past its period has to wrap all the way round first, and the simple arithmetic does not describe that; in that case I keep the old wait. The decay/release branch also requires `expCounter < expPeriod`, which keeps the subtraction from going negative. The sustain floor through `kSustainPendingLimit` still applies afterwards. The comment on the lazy-envelope policy needs updating to say that decay and release now also wait past exponential counts.

I need to check that `rateCyclesToEvent` counts to the first event in a way that makes each later event exactly `currentPeriod + 1` cycles apart. I also need to check that nothing reads the exponential counter while the envelope is pending, other than the readers that already force a catch-up. The `envelopeWait` cache is reset by clockEnvelope, by writes to the envelope registers and by a replaced voice record, and it does not need to change.

Tests should confirm that envelope output is bit-identical for decay and release at several rates and sustain levels, including a decay/release write or a gate change in the middle of an exponential run, and including an exponential period of 1. They should also cover batches of exactly `kBox` cycles and of other lengths, one, two and three awake chips mixed with dormant ones, and check that `sidClock` still reports bus decay exactly when the hold runs out within the batch.